The back-pressure test that floods session A with a slow callback, while session B keeps trading, can finish before the slow phase is over. It then checks B's orders and heartbeats without having covered the whole window in which A's callback stalls past the 5 s liveness limit. That leaves the test's main claim, that no session is dropped and nothing is lost while the callback is slow, partly unchecked. It is flakier under sanitizers, where the flood is small. B should keep running until both the flood and the slow window are over, and the test should demand more of B's traffic.

Right now the test sets `flood_spi_.slow_until` to 7 s from now and floods A from another thread. B's loop sends an order every 20 ms and heartbeats until `flooded` turns true, then for one more second. The loop does not look at `slow_until` at all. Under ASan or TSan `kFlood` is only 5000, so the flood can go out quickly and B's loop can end while A's callback is still in its slow phase. The test then never checks that the liveness limit is survived, and the `orders > 100` floor is low enough to pass on a short run.

My fix is to keep the deadline in a local `slow_until`, assign it to the spi, and start the one-second tail only when `flooded` is set and `now_ms()` is past that deadline. I could instead wait on something the spi reports, but the wall-clock deadline is already the thing that defines the slow phase, so comparing against it is the most direct option. The 120 s `give_up` still caps the loop in case the flood never finishes. I also raise the sanitizer flood to 10000 so there is real pressure under instrumentation.

Because B now runs for at least the 7 s slow window plus a second, at 20 ms per order it should send well over 200 orders. So I raise the floor to `orders > 200`. That pins down that B really kept trading through the slow phase rather than stopping early. The other checks stay as they are: every order is answered exactly once, `timeouts` is zero, and no session is dropped. I should check that the 120 s cap still leaves room for a slow sanitizer build to finish a 10000-message flood.